There is currently no way to get a printable record of a unit's named settings from the program. Users want to save a PDF listing every named setting, either for the selected unit or for every unit on the open site. The report should name the site file, so it can be archived or checked later without the device at hand.

Today the unit settings tools offer only "Compare with file..." and "Restore from file..." for the current unit, and they know nothing about which site file is open. To produce a report I need two new seams in Hooks. One asks where to save and returns empty on cancel. The other gives the site's path. Both sit beside ShowError and ShowDialog so tests can replace them without a file dialog. The default SitePath returns empty, and the main window probably overrides it with the controller's file. I am putting the entry point, SettingsReport(int unit), on the tools object rather than in the window, so the per-unit menu item and a Network-menu "all units" item (unit −1) share one path.

Edge cases: with no site path the preset name falls back to "site". The preset is built from the site's base name, with the unit number included when a unit is given. Cancelling returns false and shows nothing. A PDF write failure goes through ShowError and also returns false. Tests should pin down the preset file name for one unit and for all units, that cancel writes nothing, and that an error reaches ShowError.